Reading a photo's metadata from a file still calls fstat whenever a read goes past the 64 KiB head. That is needed only because readers ask for the file's size up front to range-check. The file's end can be learned from reads that come back short instead. The size should be asked for only when a walker truly needs it, so the common case costs just open, the preads and close.

Today FileSource learns its size from a head shorter than 64 KiB, or else from fstat the first time a read passes the head. ReadAt calls Size() to range-check every read beyond the head, and ReadDirect goes through Admit, which also leans on the size. Callers do the same: the TIFF walker checks Size() for the CR2 marker and for preview extents, the ISOBMFF loop bounds itself by Size(), and the HEIF meta parser checks thumbnail extents against it. So almost every file pays for an fstat.

I'll add a private Fetch that reads `count` bytes of which the first `needed` must arrive, and returns how many did. When the size is known it behaves as before, and a short read counts as an I/O error because the file shrank. When the size is unknown it checks the cap and loops on pread, retrying EINTR. A read that starts inside the file and comes back short sets m_size to offset plus the bytes read. Anything under `needed`, or nothing at all, is a PastEnd failure. ReadDirect becomes Fetch with needed equal to count. ReadAt and ReadSparse range-check only when the size is known or count is zero. Callers switch to Holds, and record-only runs skip preview checks that would otherwise force a size. The window path still needs a look so it tolerates a short fill. Tests should pin down that no fstat is made for small and for large-but-sufficient reads, that a read past the end fails with PastEnd and records the size, and that a file that shrank with its size known fails with Io.